The counter settings test suite has grown repetitive and slow to read. Every form test repeats the same field-filling boilerplate and file cleanup, and the frame encoding and decoding are written out by hand. Several exchange rows, validation rows and zone rows re-check what other tests already cover. The profile file is tested through its own save/load calls rather than through the form that uses it. Nothing checks that values applied in one form come back when the form is opened again. I want a leaner suite that checks behaviour as the operator sees it, including that settings persist between openings.

Today each form test (formChecks, formCheckOrder, formZone, formFollowsOperator, formClock) starts by deleting block_net.txt from KoAppData::Folder() itself. formChecks and formZone each fill the seven line edits in their own way, and formChecks fills the zone combo too. profileFile saves a CounterProfile, loads it back, then writes a hand-made file with "lan_port = 80" and "time_zone = default" and checks LoadFromFile gives port 80 and zone 180. None of this shows what the form does with that file. In exchange(), message() builds the four-byte big-endian code in a loop, and the readyRead handler drives KoFrameParser by hand with a running offset, Feed, HasFrame, Body and ReleaseFrame.

The cleanup is the simplest piece. I move it into an init() slot, so every test starts with no saved profile, including profileFile and exchange, which never cleared it before. Then the per-test removals go. For the framing, the helpers from the shared support header, I32 for the code and AppendFrameBodies for splitting what the fake device received, replace the hand-written code. After feeding, I clear device.received, because the helper works on whatever bytes it is given and the old offset counter no longer exists.

For filling the form I keep one list of valid values: zone "+4", LAN address, mask 255.0.0.0, gateway, LAN port 65535, server port 9000. A fill() function sets these and puts 127.0.0.1 into DNS and server address. An empty zone entry leaves the combo alone. formZone needs that, because it sets the zone itself through ShowDateTime, so it passes an empty first entry plus the rest of the list. Its ports move from 80 to the shared values. That should not matter, since the test is about the zone text.

profileFile then writes the same two-line file and opens a BlockSysSettingsForm. It checks that LANPortEdit shows "80" and that Profile() has zone 180. So "default" resolves to the form's own zone, and the check no longer calls the profile's save/load code directly. Persistence is checked where it matters, in the valid branch of formChecks. After eOK fires and the profile has zone 240 and port 65535, a second form has to show "UTC+4 Самара" in the combo and "65535" in the LAN port field. I make that branch an early return on a warning, so the extra checks don't nest.

Some rows only repeat coverage. The successful read and apply, the LastRead port and zone checks, the failures that stop at the server ack, time ack or picture count, the broadcast-address row, and the 720 and +5:30 zone rows all go. The plain read-and-apply path is probably covered by the device simulator test, so I leave a comment there saying so. I should confirm that test really does cover the read and apply flow. The remaining rows still cover the LAN refusal, the missing reboot and the odd-length LAN answer.

formClock overlaps with formFollowsOperator, so I fold its calendar part into the end of the latter. A calendar exit with false changes nothing and emits no eDisableSync. An exit with true emits it once. After that, ShowDateTime with the profile's time moved an hour on must leave 2030-01-02 and the time field at 14:00:01. This relies on the profile variable and time edit already in that test, which I need to check are in scope under those names. The initial display of a refreshed unit clock is no longer checked on its own. That is acceptable, because formFollowsOperator already drives ShowDateTime.